Starting the app writes the "in progress" mark to settings without waiting for the disk. The data and folder flush run later on a detached thread. The mark is what lets the next run detect a crash, so it should be fully on disk before startup goes on, with no stray background thread.

At present, WriteDWORDFlushingBehind sets mFlushBehind, and SaveChanges then calls SettingsStore::SaveUnflushed. That renames a temporary file into place without calling fsync on it or on its folder. The fsync happens later, through FlushFile on a detached std::thread that can outlive the registry. If the system goes down before that flush, the mark can be lost. The renamed file may also hold unflushed data, which can put the whole settings file at risk, not only the mark. I would rather pay the wait before the first picture than weaken crash detection.

So I remove the variant entirely instead of leaving it unused. That means dropping Write(bool), SaveUnflushed, mFlushBehind, WriteFileAtomicallyUnflushed and FlushFile. WriteFileAtomically goes back to always running fsync on the file and the folder. LoadSettings then uses plain WriteDWORD. Any other callers of these helpers still need a look. The AtomicFile test should check only the flushed path: the new bytes replace the old, the error is cleared, and only the saved file is left in the folder.